When I undo a move, the file goes back to the desktop, but the next scan cycle moves it away again by the same rule. Today undo refuses in that case instead, which makes undo useless while automove is on. Files that an undo puts back should stay on the desktop until they are touched. The cycle should also report the moves it makes so a notice can show them.

Right now RunScanCycle moves every matching file that has finished arriving. If the journal is set, it records the move and discards the result. Undo used to guard against an instant re-move by refusing with kTakenAgain whenever automove was on and a rule with a move destination still matched. I'm dropping that guard in favour of remembering what undo put back. The journal's undo records now carry the identity of the put-back file, including ctime, and the environment gets a putBack list. Before moving a file, the cycle fetches its current Identity and skips it if it is Untouched compared with any put-back entry. Once the user edits or replaces the file, the rules apply again. This is better than a name-based exclusion, which would wrongly keep a different file that reuses the name.

The cycle also needs to hand back its moves. AddMove now returns the recorded time, and when env.moved is set I push a JournalRecord holding that time, the folder, name, destination, arrived identity, row and key. A failed move now returns early, so failures are never reported. Tests should check three things. A put-back file stays put across cycles. A touched file gets moved again. env.moved receives records whose time matches the journal's, with an empty time when there is no journal.